Several test and fake-OS source lines run past the project's line-length limit. In the system contract tests these include the hand-written INI file setup and the OpenProcessToken and AdjustTokenPrivileges calls, and similar long lines exist across the file, registry and fake filesystem code. They make diffs hard to read side by side and trip the formatter check. The goal is to rewrap these lines so they fit the limit and match the formatter's style, without changing any behaviour or test expectations.

In the system contract test file, three statements run too long. In IniReadAndWrite, the ASSERT_EQ that writes "hand.ini" through Os().files.WriteFile keeps kErrorSuccess beside ASSERT_EQ and puts the long literal call on one continuation line. In PrivilegeCalls, the ASSERT_TRUE around sys.OpenProcessToken with kTokenAdjustPrivileges | kTokenQuery and &token is too wide. So is the EXPECT_TRUE around sys.AdjustTokenPrivileges with PrivilegeEntry{19, kSePrivilegeEnabled} and 16. Nothing is wrong logically. The lines are just wider than the formatter allows.

I want to wrap them the way the formatter would, rather than shorten names or pull values into locals. Locals would change the shape of the test and mix a style fix with a content edit. For the INI assertion, even after the first argument the call doesn't fit, so every argument goes on its own line under ASSERT_EQ. The OpenProcessToken call can break before &token, aligned under the opening parenthesis. AdjustTokenPrivileges fits only when the whole call moves to the next line inside EXPECT_TRUE. The escaped string literal must stay byte-for-byte the same, including \r\n and the quoted value.

The same rewrap applies to the other contract tests, the fake registry and filesystem tests, and FakeFileSystem's own source, so the whole tree passes the format check together. No test needs to change meaning. Running the suite should simply give the same results as before, and the formatter should report no differences.